The PID format helpers come in two versions. One set works on text: PidLineKindOf(QStringView), FindPidFields(QStringView) and SplitPidFields. The other set works on the file's raw bytes. The reader uses the byte versions, but the tests mostly check the text versions. That means the code path that actually parses files is barely tested, and every rule has to be kept the same in two places. I want the line-kind and field-splitting rules to exist only once, for bytes, and the tests to check that byte behaviour directly. That includes the rule that only blanks and tabs separate fields.

Right now a template, LineKind, classifies a line by its first character: '[' means header, ';' means comment, anything else is data. A second template, FieldSpans, finds up to kMaxPidFields (31) runs of non-separator characters. Each template has a QStringView overload and a QByteArrayView overload. SplitPidFields sits on top of the QStringView FindPidFields and builds a QStringList from it. The header comment says the byte line "is decided alike" and "split alike". That is a promise that holds only because both overloads share one template, and the tests check only the text side of it.

The reader works on the file's bytes and makes text only of the fields it uses. The text overloads are probably called only from the tests, but I need to search the project for other callers before I remove them. If that is true, the text overloads add API surface and duplicate the rules. They also let the tests pass while the byte path goes unchecked. I will remove PidLineKindOf(QStringView), FindPidFields(QStringView) and SplitPidFields, and drop both templates. PidLineKindOf(QByteArrayView) becomes two startsWith checks. FindPidFields(QByteArrayView) becomes a direct loop with IsSeparatorByte, which accepts only ' ' and '\t'. I considered keeping the templates with just one instantiation, but that adds indirection and gains nothing. A plain byte loop is easier to read. The header comments need rewriting to describe bytes only, and the comment on PidFieldSpans must no longer refer to SplitPidFields.

The edge cases should behave exactly as before. An empty view (a default QByteArrayView) is a data line, because startsWith returns false on it, and it has zero fields. A line of only blanks and tabs also has zero fields. A leading blank before '[' makes the line data. On a line with more than 31 fields, the 32nd field is found when count already equals 31. The function then returns false with the first 31 spans still filled in, and the tests should check that those 31 are correct. Bytes other than blank and tab, such as '\r' or a high byte like 0xA0, stay inside a field. The old QChar path behaved the same way, because IsSeparator accepted only space and tab, so nothing changes here. The new tests make this rule explicit.

In the tests, SplitPidFields is gone, so I need a small helper that runs FindPidFields on a QByteArrayView. The helper converts each span to a QString with fromLatin1, so the expected values stay readable as QStringList, and it reports whether all fields fit. The field tests become a table of byte lines and their expected fields, and each case asserts that everything fits. One case holds "a\rb\xA0c d", which should give two fields. In the source, the literal has to be split after \xA0. Otherwise the hex escape would also swallow the 'c'. The expected first field is "a\rb\u00A0c", since Latin-1 maps 0xA0 to U+00A0.

For line kinds, the header-forms test should classify the raw byte form of each case, c.line, not the QString built from it. The blank, comment, empty and tab cases then pass plain string literals or QByteArrayView(). The 31-field test converts the joined words with toLatin1. For 31 fields it checks the size is 31 and that they fit. For 32 it checks that the result equals words.mid(0, 31) and that fits is false.

IsSeparator(QChar) stays in the anonymous namespace. It may still be used by other helpers in that file, so I will leave it alone unless the compiler reports it as unused. Section detection, PidSectionOf, still works on QStringView and is a separate matter.